In the test where one attacker host holds unfinished largest frames, the loose-bounds descriptor check waits a fixed time after the attacker closes connections. That wait can run past the point where the idle rule closes the first silent connection, and that closure also gives descriptors back. The check should only credit the close-driven release. The timed case should stay as it is.

The test closes `closing` connections from the attacker and then polls `openDescriptors(serverPid())` until the count falls to `withHolders - closing`. The poll runs for 2 seconds in the timed case and 8 seconds otherwise. Those 8 seconds are measured from `closed`, but the idle rule counts from when the first connection was accepted. If the idle rule's deadline lands inside that window, the idle close can hand descriptors back, and the assertion could pass for the wrong reason. The test already computes `closedAfterFirstAccept`, so I can size the loose wait as the time left until just before the idle cutoff. Judging by that arithmetic, the cutoff is probably around 10 seconds after first accept, which puts the limit at 9.5 minus the elapsed time.

I keep a floor of 2 seconds with `std::max`, so a slow setup never leaves an empty or negative window. The timed case stays at 2. One edge case remains: if setup already ate most of the idle budget, the 2-second floor can still overlap the idle close. Tolerating that seems better than failing spuriously. A comment will explain the 9.5 figure. I should still look at where the idle timeout is defined, to confirm the margin.